Layout code that positions characters calls the stb_truetype routines directly for kerning, glyph lookup, advance width and glyph box. The Font should answer these per-code-point metric questions itself, in font units, so that callers get them from one place and can stop reaching into stb internals.

Today iterateCharacterPositions applies kerning after the first character by calling stbtt_GetCodepointKernAdvance on fontInfo. It then looks up the glyph with stbtt_FindGlyphIndex, reads its advance with advanceWidth(glyph), and, when stbtt_GetGlyphBox reports a box, builds the pixel Box from it. I want two small members on Font: one that returns the kerning between two code points, and one that takes a code point and gives back its advance plus its box, returning false when there is no box. The glyph index never leaves that function. Other callers probably need the same queries, so it makes sense to offer them on Font.

The advance has to be filled in even when the box call fails. Whitespace has no box but still moves the pen, so the caller's starting value of 0 must always be overwritten. The box outputs only matter when the return is true. Everything stays in font units and scaling stays with the caller. A test should check that character positions, including for spaces and kerned pairs, are the same before and after the refactor.